Several core names still live in the global namespace, among them kMaxJournals, kRecordPositions, ArchiveOnWire, TStringGrid, IStringGrid, TRunDecoder, TReadingRun, TRunRequest, IRunHost, TRunState, TSilentRunHost and TDevList. Other core code already sits in `core`, so the split is confusing and names can clash. These names should move into `core`. Every caller, including the fuzzers, tests and tools, should keep building and behave exactly as before.

This fuzz target builds a TDevInfo from control bytes. It bounds CountJournals with `c[0] % (kMaxJournals + 1)` and walks every journal slot up to kMaxJournals. It also makes two TStringGrid objects for the decoder. All of these names are global today, while their neighbours, such as TJournalDecoder, AddRecType and FormatRecordTime, are already reached through `core::`. The device header is where the move starts. It opens a `core` namespace around kMaxJournals and the archive-number helpers, and again around TDevList. TJournalInfo, TDevInfo and TRecStr stay global, so this file still uses those unqualified.

Once kMaxJournals and TStringGrid leave the global namespace, the unqualified uses here will no longer compile. I could add using-declarations at the top of each caller, but that would hide the point of the move and could let a global name shadow the core one later. Writing `core::` out keeps this file consistent with its calls to core::TJournalDecoder and the other core functions. Behaviour must not change at all: the modulus, the loop bounds and the grid sizes (2×6 and 2×1) stay as they are. Other callers need the same treatment, including the reading-run fuzzer, the series tool, the decoder and run-host tests, and the catalogue reader. Any caller I miss will fail at build time, so a full build is the check. The existing fuzz and unit tests should then pass unchanged.